The engine's release tests reach into the program-wide Global() state. They install their fake components there, and they build XmlReader from a selection that gets everything from the same globals. Because of this, each test has to set up shared process state and then undo it, and a test that forgets to restore it can leak into the next one. The engine should be handed its services explicitly, and these tests should build the engine that way, with no dependence on shell/globals.h.

Right now EngineReleaseTest's constructor sets Global().components to its WatchedComponents. Each test then constructs XmlReader from selection.Function() alone. Any form number the test selection doesn't know falls through to IncomingFormSelection, and that path probably also reads the target-form dialog and other services from the globals. The engine fixture used to own a ResetGlobals routine that cleared ui, components, EnvelopeFiles, the file system, the event log, the folders, CurrentEngine and TargetFormDialog. It existed only because everything lived in one shared place.

The engine is moving to take its services at construction. XmlReader gets a services object plus a FormSelection. IncomingFormSelection and Logger get those services passed in as arguments. The fixture now builds a services member and exposes a Selection(selection) helper, which binds TestSelection::Function to this test's services and target-form dialog. In this file the change is small. Swap the components assignment to services.components = &watched, construct every XmlReader as XmlReader(services, Selection(selection)), and drop the globals include. I use the fixture helper rather than calling selection.Function(services, ...) directly, because the dialog belongs to the fixture and all the engine tests should wire it up the same way.

The same pattern has to go through the translate tests, whose envelope files move onto a fixture member, and through the member tests, which hold the engine themselves instead of putting it in CurrentEngine. Edge cases in this file are unchanged: members called before Translate still have to raise error 91 rather than touch a null pointer. The release order has to stay translator, report, document, XML reader. An engine that stops early because the alias file is missing should still release whatever it did create. The existing assertions already pin these down. They now also confirm that the watched components reach the engine through services and no longer through Global().